Two DeviceRunnerTest cases, SettingsThatCannotBeWrittenAtTheEndStopTheRun and TheLastSettingsAreWrittenBeforeTheSandboxIsLetGo, each set up the same thing by hand. After the script's last action, they make a settings change that only the run's final write picks up, and they record the settings file's path. This copy-paste makes it easy for the two setups to drift apart, and it hides what each test is really checking. I want the shared setup written once. Each test should state only its own follow-up step, and both tests should behave exactly as they do now.

Right now both tests install an after-action callback on the DeviceRunner. Each callback counts actions in a local `actions` int and returns early while `++actions < 2`. On the second action, which is the end of the script ("wait 1" then "quit"), it sets "late" to "change" through `base::UserDefaults::standardUserDefaults()` and copies `defaults->path()` into `settings`. Only then does it do its own test-specific work. In the first test that work is chmodding the preferences directory to 0500. In the second it installs an atomic-write hook that counts writes made while the sandbox is free. The counting and the settings change are identical in both.

I'll move this into a static helper on the fixture. It takes the runner, a reference to the `settings` string, and a `std::function<void()>` to run afterwards. The counter moves into the lambda as a mutable init-capture starting at 0, so each runner gets its own count and the test body no longer needs a loose local. `then` is moved into the capture. `settings` is captured by reference, and it must outlive the runner, which it does in both tests because it is declared outside the runner's scope. I considered putting the follow-up into a fixture member instead of a parameter. That would hide ordering: the follow-up has to run after the path is recorded and after the late write is queued, and an explicit callback keeps that visible.

One edge case is the ASSERT_EQ inside `then`. A fatal assertion returns only from the innermost function, so a failed chmod now returns from the `then` lambda rather than the after-action lambda. Since `then` is the last step either way, nothing is skipped that used to run. No new test is needed; both existing tests must still pass with unchanged assertions.